The accessibility test and its desktop and accessibility-bus helpers no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, so running it rewrites these files and a format check flags them. Please bring these sources into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change: the tests must pass the same way. Keeping the files formatter-clean keeps later reviews about substance instead of whitespace churn.

The accessibility test drives the real desktop program over the accessibility bus. It waits for controls by role and name, checks that every control is named, walks the keyboard focus order, signs in through the form, and starts and stops a Copilot session. Functionally it is fine. The trouble is layout. Several statements sit on single lines that run past the column limit the formatter enforces: the `waitFor` signature, the `QVERIFY2` in `checkNamed`'s loop, the `qWaitFor` call in the key-press helper, the root check in `initTestCase`, the set comparison in the focus-order test, and the tuple list in `signsInThroughTheForm`. `startChangeModeAndStop` has more of them, in its `checkNamed` brace lists and its `waitFor` results.

So the cause is plain: these lines were written wider than the formatter now allows, and a format pass would rewrite them. I don't want to hand-wrap them in my own style. The only result that stays stable is exactly what the formatter produces, so I run it over the file and accept its choices. Sometimes it breaks after the opening parenthesis and indents the arguments. Sometimes it moves a long initializer onto its own line after `=`, as with `resume`, `hold` and `autoMode`. Sometimes it wraps a brace list inside `checkNamed`. Any hand tuning would be undone on the next run.

One spot reads differently afterwards. In the focus-order test, `places.append(bus().extents(bus().first(...).value()))` currently spreads the lambda over three lines with odd hanging indentation. At the narrower width the formatter collapses the lambda `[](const AccessibleNode& node) { return node.focused(); }` onto one line under a broken `extents(` call. That reads better and still computes the same thing: the extents of the first focused node under `m_root`. The `QVERIFY2` macros only have their arguments wrapped, and arguments are split only at top-level commas, so each macro still gets its condition and its message. The structured-binding loop over `std::tuple` values in the sign-in test also just wraps inside the second tuple. Its element order and types stay as they are.

The same formatting drift exists in the helpers this test relies on. `DesktopProgram` needs attention in `prepare`'s signup call, the xdotool argument lists in `pressKey` and `type`, `accessibility()`, `accessibleRoot` and `clickControl`. The accessibility-bus code needs it in its `call` and `property` helpers, the constructor, `children` and `read`. I reformat those in the same pass so the whole test support code is clean together. Other test sources are being touched alongside this, adding QML plugin imports, but that is their own concern and not part of tidying this file.

Edge cases are few because nothing semantic moves. I still check a couple of things. None of the rewrapped string literals should be split or joined in a way that alters their text, especially the " → " separators and the "unnamed:\n" and " is not among:\n" messages. Reflowing comments must not merge them into code. The formatter shouldn't touch literal contents, but I glance over the result anyway.

For verification there is no new behaviour to pin down. The existing accessibility tests should build and pass exactly as before. Running the formatter again over these files should produce no changes, and that check is what keeps them from drifting back.